Two statements in the install container's message code, in Broadcast and BroadcastToRun, are wrapped in a way that does not match the project's formatter style. They should be laid out the way the formatter produces them. This keeps diffs clean and stops reformatting noise in future edits.

Broadcast copies children_ into a local vector, because a handler may change the tree. For each child it computes listens: if messageTarget_ is set, only that child listens; otherwise any child whose RegisteredType() equals kDialogType does. That expression is split over two lines, but it fits on one within the column limit the other reflowed code here uses. BroadcastToRun picks the root container of context_.Install when one exists and falls back to *this. Its conditional is aligned under the initializer in a way the formatter would instead break after the equals sign.

This is a layout-only change with no behavioural effect. I'm joining the first expression onto one line and breaking the second after the assignment. The same reflow applies to several other files, so it is part of a single formatter pass and not hand-tuning. No test is needed beyond confirming that the build and existing tests still pass, and that a formatter check reports no diff.